The inference tests, and the other suites that check label files on disk, check whether a file exists at once, right after an action such as undo, redo, an export or a cancelled prediction. Label writes now run in the background, so such a check can look at the disk before the write or removal has landed. That makes the tests flaky and lets them pass or fail on timing alone. Every check for whether a file exists should first wait for pending label writes, as reading a file's text or bytes will. The checks should then be deterministic.

In the inference test the checks use QFileInfo::exists straight away. That covers street.txt after an undo, the export artefacts under exports/deep and w/, the stale.bin inside an exported folder, slow.txt after a successful run, and wait.txt after a cancel. Reading contents goes through test::read_text, and that helper will now call await_writes before opening the file. It waits while writes_in_flight() is above zero, up to 60000 ms, pumping the event loop with QTest::qWait(1). The existence checks skip that wait. So a read sees the settled disk, but an existence check can still see a stale one. After tab.undo(), the removal of street.txt may still be queued.

My fix is to route each existence check through test::file_exists. It calls await_writes and then QFileInfo::exists. I could instead sprinkle settle_window_work calls before each check. The editing tests do that in a few spots, but that is easy to forget, and it ties each check to window state rather than to the write pool. Folding the wait into the check means any future assertion gets it for free. For files that no label write touches, such as export artefacts, the wait is almost free because it returns at once when nothing is in flight. So replacing every call keeps the suite uniform and costs little.

There are limits to keep in mind. The QFileInfo(...).isDir() comparison on the export path stays a direct call. It comes after a file_exists on the same path, so the writes have already been awaited. The 60000 ms bound means a stuck pool makes a check time out rather than hang. Negative checks are where this matters most. A !exists that runs before a queued write lands would pass vacuously. With the wait it really asserts that no file is ever written, as for wait.txt after the cancel.

The same swap has to happen in the review queue test and the editing test. That includes the bytes_of lambda and the spots that read after undo. The test should pin down that undo removes the label file and redo brings it back. It should also check that exports land only in the target folder, and that a cancelled prediction writes nothing.